Deleting a state that has links, or whose row other states name as their parent, leaves several entries in the undo list instead of one. The links' deletion and the parent clean-up are recorded as separate steps ahead of the state's own delete, so one Undo brings back the state but leaves its links gone and its children unparented. The user has to press Undo several times and can stop halfway in a state the diagram never had. One user action should be one undo step: a single Undo restores everything it did, and a single Redo repeats it.

Today CODCommandHistory::Execute bumps m_nBusy, runs the command, and on success pushes it onto m_undo and clears m_redo, whatever the depth. A command started from inside another, such as the links' delete that CAWFState::OnDelete issues through DeleteComponents, finishes first and so gets its own entry before the outer one. Undo then pops the outer command alone. Undo and Redo also raise m_nBusy around Unexecute and Reexecute, so anything executed during them would be pushed as a fresh step and would clear the redo list in the middle of a redo.

I want commands finishing while m_nBusy is above zero to go into a pending list in completion order, not into m_undo. When the outermost command ends, the pending ones plus the outer one become a single CODCompoundCommand, which undoes newest first and redoes in run order. A compound is only built when something nested actually ran, so plain commands stay as they are. If the outer command reports failure but nested commands changed the model, those changes still have to be undoable, so they become the step on their own, and Execute returns the outer result rather than true. If the outer command throws, I delete it and record whatever ran inside it before rethrowing. Commands executed while a step is being undone or redone are side effects of that step and already covered by it, so I discard them once the step finishes. The destructor discards any that are still pending.

Tests should delete a state with links and check that one entry is added, that one Undo restores the state, its links and any cleared idParentState, and that Redo removes them all again. They should also check that the compound's name is the outer command's, that undo and redo leave no extra entries, and that a failing outer command with nested work still leaves one undoable step.